Reading an image's palette is slow. Today every read creates a drawing context, selects the bitmap into it, reads the colour table, then selects the old bitmap back and deletes the context. Tools read the palette on every call, and the pen is called once per pointer step during a stroke, so this setup cost is paid constantly. Palette reads should copy the colours with no per-call overhead and still report failure as they do now.

Right now ZImage::GetPalette makes a fresh context with draw::createContext and selects Dib into it. On that path it reads through draw::getColourTable and then restores and deletes the context. When the select yields nothing, because the bitmap already sits in an open context, it falls back to copying straight from Dib->colours, clamped to Dib->palsize - idx. That fallback already shows the table can be read directly with no context. So I'll use the direct copy for every call and drop the context create, select and delete. The alternative of caching a context would still pay for two selects per call and ties up the bitmap.

Edge cases stay as they are: a null Dib, null entries, or idx at or beyond palsize gives moved == 0 and goes to ShowLastError. With no drawing call there is no system error left to report, so on failure I set errno to EINVAL, which means adding <cerrno>. A test should check that a full and a partial read return the right colours, including a read clamped at palsize. It should also check that a read works while the bitmap is selected into another context.